When a scalable volume's mesh is extracted and the volume is dropped as soon as its blocks have been read, the point is to keep the blocks and the finished mesh from being in memory at the same time. That works with several OpenMP threads. With a single thread, though, extraction writes blocks straight into the mesh, so the blocks stay alive while the whole mesh grows, and peak memory is no lower than a plain extraction. Single-threaded runs that release the volume should get the same lower peak, with the resulting mesh unchanged.

`TriangulateBlocks` has two paths. When `omp_get_max_threads() == 1` it reserves a generous per-block bound in the mesh and triangulates every block directly into it. Otherwise it triangulates runs of blocks into pieces on the threads, calls `after_walk` once every block has been read, and then joins the pieces in walk order. The `after_walk` hook exists so a caller can free the map and its blocks before the join. In the direct path there is no point between reading the blocks and building the mesh, so freeing the blocks early cannot help there. The single-thread test takes no account of whether the caller wants that release.

The condition for taking the direct path has to include whether `after_walk` does anything. A callable's body cannot be inspected, and each `[] {}` is a distinct unnamed type, so the no-op has to become a named type. I'll add an empty functor, `KeepBlocks`, and compare `std::decay_t<AfterWalk>` against it at compile time. The decay is needed so const or reference-qualified deductions still match. The direct path then needs both `KeepBlocks` and one thread. A runtime flag would also work, but it would add a parameter to every caller, and the callable already carries the information.

The two wrappers that currently pass `[] {}`, the plain `TriangulateBlocks` overload and `ExtractBlockMesh(const Volume&)`, must pass `KeepBlocks()` instead. Otherwise they would silently lose the direct path with one thread. I should also search the project for any other callers passing an empty lambda, because they would drop to the piece path too. The result would still be correct, just slower. The doc comment also needs rewording, since the path choice no longer depends on thread count alone.

With one thread and a releasing callback, the piece path now runs with a single thread. The blocks are split into pieces, the callback runs, and then the join happens. The claim that the mesh is identical whatever the thread count must still hold there. A test should therefore check that, with one OpenMP thread, a releasing `after_walk` is invoked exactly once before the join, and that the resulting mesh matches the `KeepBlocks` result in vertex numbering and triangle order. It should also cover an empty map, which returns early in either case.